The per-format document descriptor carries its template kind and offers a menu-id lookup, so the format data pulls in the shell's template registry. The descriptor should describe only how documents differ in export and settings, with no knowledge of templates, menus or icons.

Today CFormatDescriptor holds m_kind, a DocKind that defaults to C3d, and MenuId(), which looks up GetDocTemplate(m_kind).m_nResourceId. That is the only reason the header includes the shell's DocTemplates header. Every format constant sets m_kind: ADC, VAD, BTS, MAC, C3D, and the two CODAS ones. The test fakes set it too. The CODAS pair even needs the CodCore(DocKind) helper just so the .dat and .wdq descriptors can differ in that one field. I drop the field, the method and the include. Then CodCore turns into a single constant, kCodCore, that both descriptors share.

I still need to check every caller of MenuId() and every read of m_kind. They have to get the template from whatever owns the document, probably the template registry itself. The default of C3d also hid any descriptor that forgot to set its kind, and that now stops mattering. The tests only need to keep compiling and to show the export behaviour is unchanged.